When a device is asked to dial a number the modem cannot dial, the refusal arrives later from the event loop. If the device is deleted before then, that delayed answer must not reach it. The freed device should hear nothing, and the modem should receive no commands.

In StartCall, an empty or undialable dialText_ does not go to the modem. Instead, a zero-delay QTimer::singleShot is queued with line_.get() as context, and its lambda captures a raw this and calls LineCallback with kInvalidAddress. The line object is the context, not the device. So if the device is freed while the line somehow outlives it, or if the line is released and replaced, the queued call can run against a dead or changed device. My fix captures a QPointer to the device and the raw line pointer, and calls LineCallback only if the device still exists and line_ still holds that same line. Making the device the timer's context would cover deletion but not a released line, so I keep both checks.

The test dials "555;1", deletes the device, settles the event loop, and then expects no events and no modem commands. The fixture then has to tolerate a null device.